The six spot-editing tools (split, join, new, delete, magic wand, and delete area) are still on the list of commands that have no proof in the command test suite, so nothing checks that picking one of them and then clicking or drawing on a gel changes the spot labels as intended. Each of these tools should get its own proof. Each proof should choose the tool on a small gel with known spots, make the gesture, and check the resulting labels and spot counts. That way a regression in any editing tool shows up as a failing test.

Today the PendingCommands list holds EditTrennen, EditVerbind, EditNeu, EditLoeschen, EditZauber and BereichLoeschen under a comment about clicks of the editing tools. So the suite treats them as not yet proven. Triggering the command only selects a tool, and nothing happens until the user clicks or draws on the gel. The existing proofs, ProveTransform for example, only trigger a command and inspect the result. That is probably why these six were left pending. To prove them I need a way to drive mouse gestures on a TSpotWin.

I want those gestures in shared helpers, not written inline, so I am pulling in SpotToolsSupport.h. It provides ClickPixel, DrawPolygon and AddRectSpot, which work in image pixel coordinates. Its contents and how it maps pixels through the zoom still need a look. Keeping the proofs in pixel terms makes them independent of window size.

Most tools need the same starting point, so I add one helper, GelForTool. It opens a 120 x 100 gel, places spot 1 at columns 20..29 and spot 2 at 36..45, both on rows 20..29, and triggers the tool. The six-column gap matters. A polygon can touch both spots without the two already touching each other, and a click at column 25 lands clearly inside spot 1. The helper returns nullptr if opening fails, and each proof checks for that with QVERIFY.

Each proof pins down one observable effect. For the delete tool, a click at (25,25) clears spot 1's pixels and its SpotX entry, while spot 2 keeps label 2. For delete area, the polygon from x 25 to 40 and y 10 to 22 overlaps the tops of both spots, so both must go and ExistingSpots drops to 0. I check corner pixels (20,29) and (45,29), which lie outside the polygon. That shows whole spots are removed, not just the covered area. For join, a strip across rows 22..27 bridges the gap: the gap pixel (33,25) and spot 2's far corner both carry label 1, and spot 2's SpotX is zeroed. For split, a vertical line at column 24 from row 15 to 35 should leave column 24 as background and give the two halves of spot 1 different nonzero labels. The count becomes 3. For new, a square on empty background at 60..70 gets label 3, the next free number.

The magic wand depends on image content rather than on the labels I paint in, so GelForTool does not fit it. Instead I open the gel without spots, search ImageData for the darkest pixel (the first one found when values tie, since the comparison is strict), trigger the tool and click there. I expect label 1 at that pixel and a SpotCount of 1. Picking the darkest pixel avoids depending on whatever the test image holds, though it assumes the wand grows a spot from any darkest seed.

Removing the six names from PendingCommands goes together with adding their proofs. The suite probably cross-checks that every command is either pending or proven. If a name stayed in both places, that check would likely complain, and if it were removed without a proof, the check would flag it as unproven.